Building a pixel crop rectangle in tests means writing a private helper inside one test file's anonymous namespace, so other test files can't reuse it and would have to copy it. The shared test support code should offer one way to build a crop rectangle from left, top, right and bottom.

Right now a test file (the batch plan tests) has its own PixelRectangle in an anonymous namespace. It fills a CCropRect's left, top, right and bottom fields. That test already does `using namespace testing_support`, so a helper declared in the shared test support header would resolve with no change at its call sites. I'll move the function into that header next to ReadCoefficients and ReadMarkers, and put the definition in the support implementation file. The header then needs to include croprects/CropRect.h for the return type. I'll keep the signature with double arguments so the existing calls stay valid.

The doc comment should say right and bottom are exclusive. That is my reading of how CCropRect is used, and I should check it against how crops are applied. The local copy has to go, or unqualified calls would become ambiguous. A small test could check that each field round-trips. The existing batch plan tests compiling and passing unchanged is the main check.